For phone videos, whose display matrix turns the picture by 90 or 270 degrees, the probe reports the coded width and height and the aspect of the unturned picture. FFmpeg turns those frames when it converts them, so the reported size and aspect disagree with the actual output. The probe should describe the picture as it is shown.

Today the video description in MediaProbe sets biWidth/biHeight to the coded width and height. It derives the picture aspect X:Y from the width times the sample aspect over the height, reduced, and assumes square pixels when the sample aspect is unknown. FFmpeg turns frames according to the stream's display matrix before they are converted. A 90 or 270 degree phone video therefore comes out with width and height exchanged, and its aspect is inverted relative to what the probe says. The probing of the source clip is already moving to a display-turn helper that gives the shown width and height, so the probe should use the same helper rather than parse the matrix on its own. That keeps both places in agreement.

A 180 degree turn leaves the size alone, and so does a stream with no matrix. I will update the comment above the video rules to say the dimensions are swapped for 90 or 270 degree turns and that the aspect is computed for the picture as shown. The sample aspect still needs a look: when it is non-square and the picture is turned, it probably has to be inverted. A test should encode a 160x96 clip, set its rotation to 90, 180 and 270, and check that the probed size and aspect match the turned picture.